When a CSV record with quoted cells passes through unchanged, the writer still rebuilds its output line cell by cell, quoting and doubling quotes again. Such records should be copied straight from the input when the original text already matches what the writer would produce. This makes pass-through of quoted data cheaper.

Right now a Record holds its cells as spans plus a `plain_` flag, and `joined()` covers the first cell's start to the last cell's end. For quoted records that is not the input text, because the spans point at unquoted contents. So the writer cannot check a quoted record against its own output rules, and it has nothing to copy. I want the record to keep the exact input slice: from its first byte up to the line end, not including it, and only when it was read in place. I'll store it as a `raw_` string_view, expose it through `raw()`, and reset it in `clear()` so a reused record never carries a stale view.

The parser's `read_in_place` fills it in its `done` lambda using the record's start offset. A record that is not read in place keeps `raw_` empty, and callers must treat that as "no raw text". On the writer side, a check walks the raw text cell by cell, using quote counts and `needs_quotes`, before it trusts it. Tests should pin down that `raw()` excludes the line feed, that it comes back empty after `clear()`, and that quoted records with doubled quotes round-trip exactly.